A full paper exam can come out with the wrong score. When a paper is handed in, the per-type counts behind the scoring follow the type boxes ticked in the picker and the active history filter, not the questions the paper actually holds. A paper answered entirely right then scores less than its full points. Scoring should follow the paper's own questions, whatever boxes or filter are set. The pickers should also record the chosen chapter or paper and history filter as a plain choice, not as query text, so the choice can be compared and checked directly.

Today the pickers hand their choice on as SQL fragments kept in the session state. Picking chapter 2 leaves `chapterClause` as " and zh= 2", and a history filter leaves `historyClause` as whatever `historyFragment` produces. The tests compare against that exact text, spacing included. The only way to tell which chapter is chosen is to read a query fragment. The mock exam and the cancel paths can only check that two strings are empty or unchanged.

The scoring problem is worse. For a full paper, `countSingle` and the other counts are set from the ticked boxes under the filter. In the paper test that gives one single, no judge and one case, although the paper's five rows are two singles, a judge, a type-4 question and a case. `ExamScore` walks positions through the count blocks in order, so it gives each position the points of whatever block it falls in. When the counts disagree with the paper's rows, questions get the wrong points or none at all, and an all-right paper misses marks.

Correcting the counts alone would not be enough. A paper's rows need not sit in neat per-type blocks, so a block walk can still misplace types. I would rather record each position's `tx` when the answer key is loaded, as `questionTypes`, and score each position by its own type through a per-type points lookup. The count blocks stay only as a fallback for positions past the recorded types. The counts for a paper still come from its rows, so they agree with the types. The point values and the judge penalty become doubles, summed with rounding to hundredths, so fractional points like 1.5 add up exactly.

For the selection, I replace the two clause strings with a small structured value on the session state. It holds which list is in use (chapters or papers), the chosen entry, and the history filter. The builders then compose their own conditions from it, and one chosen entry can mean a chapter or a paper depending on the list. The tests now check `selection.entry`, `selection.list` and `selection.history` directly. The mock exam checks the selection equals a default one, and the cancel loop copies the selection before each command and checks it is unchanged afterwards. That needs the value to be copyable and comparable. Other code that still reads the clause strings has to move over as well, probably the builders and any place that clears them.

Edge cases. The type-4 question in the paper has no points in the lookup, so it adds nothing. An all-right paper with two singles at 2, a judge at 1.5 and a case at 10 should therefore score 2 + 2 + 1.5 + 10. With every answer right, the judge penalty of 1 must not subtract anything. Clearing back to entry 0 must restore the whole bank's counts. Entry 40 in a long chapter list has to be stored as 40, not clipped. In the history-filter test I also pin `selection.entry` at 1 after a filter click, so changing the filter does not disturb the entry in that fixture.

In the tests I replace every clause comparison with a check on the selection. For the paper exam, I assert the counts from the paper's rows (2, 1, 1), the exact `questionTypes` list {1, 1, 3, 4, 6}, and the full-marks score with all given answers copied from the correct ones.